The Oracle live test fixture writes its run log to a file in the system temp directory, named from the process id, and deletes only that one file in teardown. Other tests build temp paths by hand in the same way, some hard-coded under /tmp. Every test should get its own temporary folder that is cleaned up reliably, so runs don't collide or leave files behind.

Today OracleLive::SetUp builds log_ as a std::filesystem::path in temp_directory_path(), named with "mvq-oracle-live-" plus getpid(). It then points the global LogFileName at it. TearDown prints the log when asked and calls std::filesystem::remove on that one path. Two tests in one process reuse the same name. Anything else the logger writes next to the log is never cleaned. Elsewhere the gateway fixture, the xls tests and RunLogCapture each have their own scheme: a pid plus an atomic counter, hard-coded /tmp names, or mkdtemp. I want all of them to use one shared test::TempDir helper that makes a unique folder and removes it when it goes away. Here that means swapping the filesystem path for an std::optional<test::TempDir> plus a std::string log_ taken from temp_->File("run.log").

I use an optional rather than a plain member so SetUp can create the folder and TearDown can end it at a known point. TearDown must still read the log before temp_.reset(), so the printing stays ahead of the reset. LogFileName then takes log_ directly, with no .string(). After this, unistd.h and filesystem are no longer needed here, and optional is. A test should confirm that the log lands in a fresh folder each run and that the folder is gone after teardown.